The download benchmark that compares our client against curl is skewed. The generated test file may still be flushing to disk when timing starts, which slows whichever side runs first. Curl may also send its request through a configured proxy instead of directly to the local server. Both sides should be measured under equal conditions.

`random_file` fills the file with `fwrite` and closes it with `fclose`. That only hands the data to the kernel, so a large file can still be writing back to disk when the first timed iteration runs. Whichever benchmark runs first then pays for I/O it did not cause. Flushing the stdio buffer and then calling `fsync` on `fileno(out)` before `fclose` puts the bytes on disk while setup is still untimed. The sync has to happen before close because afterwards the descriptor is gone. A later `sync` of the served file would work too, but it is cleaner to have the helper return a file that is already durable.

Second, `download_curl` builds a shell command that calls plain curl. If the environment sets proxy variables, curl may route the request through a proxy, which adds latency our own client probably never sees. Passing `--noproxy '*'` makes curl connect directly, just as ours does. The curl command also still syncs the output file after downloading, so the comparison stays fair on writes too.